The preview page can tell the user "up to date" about a file or view that has already been replaced. If the file is saved again or the camera or clock changes while a render is finishing, the older render can still write its status, "busy", "current" or "older", over whatever the newer file or view has put there. The user is then told the page is current when it is not. A render that has been overtaken should never change the status. Separately, render failures that are not the preview's own error type show on the page but are never logged.

Today `Render` and the catch blocks in `RenderLoop` call `Superseded(job)` and then `SetStatus`. `Superseded` compares `file_version_` and `view_version_` with the job's and checks `stopping_`. `SetStatus` takes `mutex_` separately and writes `status_kind_` and `status_text_` without any check. Between the two lock acquisitions a new save or view change can bump a version, and probably sets its own status when it does. The stale job then overwrites that status with text about the older render. Since `Changed()` goes out with the write, the page shows the wrong words. This is a check-then-act race, and checking `Superseded` more often would not close it.

I'll replace `SetStatus` with `SetStatusFor(job, kind, text)`. It takes the lock once, repeats the same stopping/version comparison under it, and returns without writing if the job is no longer current. The check and the write happen under the same `mutex_`, so a version that changes before the lock is taken always wins. I'll also change the header declaration. Every caller has a job in hand: the "busy" status after the still image, the final "current"/"older" status, and the failure message. So no caller needs an unconditional setter, and removing it stops anyone reaching for it again. I'll leave the early `if (Superseded(job)) return;` in `Render` as it is, because it also saves the timeline and clip work. In the catch block I'll keep the `Superseded` test in front of `SetStatusFor` as well, because it also decides whether the failure is logged.

The two catch clauses in `RenderLoop` were almost duplicates. The `PreviewError` branch logged and the plain `std::exception` branch did not. I'll merge them into one `std::exception` handler that sets the status and logs. This assumes `PreviewError` derives from `std::exception`, which I should confirm. Otherwise those errors would escape the loop. After the merge, any failure of the current job is both reported on the page and written to the log.

A test should pin down four things. Calling `SetStatusFor` with a job whose file or view version is behind leaves the status text and kind untouched and does not signal a change. Calling it with a current job does write the status. Once stopping, nothing is written. And a plain `std::runtime_error` thrown from a render produces the "could not be rendered" status and a log line.